The build breaks on systems whose C library is not glibc 2.33 or newer, such as older glibc or musl. The heap setup that keeps freed memory for reuse calls mallinfo2, which those libraries lack. The code should build and run there and simply skip the step that sets aside the heap's room below the first large-page boundary. On glibc 2.33 and newer, behaviour should stay as it is. The comment explaining that step also needs clearer wording about the cost of small pages.

Today KeepFreedMemoryForReuse rounds sbrk(0) up to kLargePage and stores the result in g_HeapFrom. It then uses mallinfo2().keepcost to find where the top free block starts. If the boundary lies more than two block heads past that point, it mallocs a block filling the gap and keeps it in g_HeapGap, so later blocks start on the large-page boundary. mallinfo2 only exists in glibc from 2.33, so on any other C library this code does not compile. The old mallinfo has int fields and is deprecated, so falling back to it is not attractive. The gap block is only an optimisation anyway. Where mallinfo2 is missing, the honest choice is to drop the gap and keep the rest: the g_HeapFrom computation, the 256 KB step, and AdviseHeapLargePages.

I'll test __GLIBC__ and __GLIBC_MINOR__ for 2.33 or later, define a local macro ORDUNE_HEAP_GAP there, and put both the g_HeapGap declaration and the gap allocation under it. That way no unused variable is left behind. Any other use of g_HeapGap elsewhere in the file would then fail to compile off glibc, so I still need to check that none exists. The comment gets reworded: the room below the boundary is up to 2 MB of small pages, and a dozen of them cost as much as one large page. A test should build against a non-glibc or older libc and confirm the heap still gets its advice. On new glibc it should confirm that the block after the gap starts at g_HeapFrom.